The GP test suites each check thrown exceptions by hand. Some use inline try/catch blocks that call ADD_FAILURE when nothing throws and compare what() in the catch. Another keeps its own local helper that is tied to EGPException. These copies drift apart in wording and in how they compare strings. I want a single shared way in the tests to say "this call must throw this exception type with exactly this message". It should serve every exception type, so the tests read consistently and failures report consistently.

Right now the streaming tests repeat the same pattern more than once. In ExpectRefused, each refused case calls Load inside a try. It adds a failure naming the expected message if nothing is thrown, and it catches Exception to compare std::string(E.what()) with Case.Message. SizingSettingsAreBoundedForDocuments does the same for EReadError and builds the expected "Line 2: … exceeds the limit of …" text inline. The genetic-programming tests have their own ExpectGPError template. It is hard-wired to EGPException, takes a const char*, and compares with EXPECT_STREQ. That is three variants of one idea.

I'll put one templated helper, ExpectError<E>(callable, message), in a shared platform test-support header. Each file then includes that header and names the exception type at the call site, which also retires the local ExpectGPError. Having the caller pass the type keeps each test's original catch type unchanged: the base Exception in ExpectRefused, EReadError in the sizing test, EGPException in the GP tests. A wrong exception type should still escape and fail the test rather than being silently accepted. The helper has to accept both std::string and const char* messages, because the sizing test builds its message with std::to_string while the GP tests pass literals and a const char* Foreign.

The checks that follow each call stay exactly as they are. ExpectRefused still compares Saved(GP) with Before, and the sizing test still checks that the getter keeps Case.Limit. So each test still pins down that a refused input leaves state untouched, and that both values tested, Limit+1 and 2000000000, are rejected with the exact message. One behaviour does change: the no-throw failure text for the sizing case loses its "Name = Value accepted" wording. The expected message in the helper's output still identifies the case, so that is an acceptable loss.